Typing an accented or composed character on the grid does nothing today. This covers dead keys, compose sequences and input methods. Only plain key presses reach the document window, so a user typing "é" or "ñ" through a dead key or an IME cannot start an entry in a cell. Composed text should start the entry just as a typed letter does.

The grid widget CTableauVue turns each key press into a one-character text through TexteTouche and hands it, with Shift, to the KeyDown hook. Composed characters never arrive as key presses. Qt delivers them as committed text through input method events, and the widget neither enables input methods nor handles those events, so the text is lost. I'll set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent. It passes a non-empty commitString to KeyDown with Shift false and accepts the event. The whole committed string goes through as one "key", which is why the hook's comment has to stop promising one character. Preedit text is left alone; only the commit starts the entry.

At the same time the key translation moves to the shared FiltreTouches::Texte and AvecShift, so the header comment now points there instead of TexteTouche. Under that filter, keys held with Ctrl or Meta but not Alt give the empty text. The grid test should check several cases. A committed string like "é" is appended to the field's "12" and the focus moves to the field. A command key or control character leaves both the field and the focus alone.